The read-only compound-file reader hands out storages, streams and enumerators, and each one keeps the parsed document alive. Ownership is done in several styles at once. The document is shared through a standard shared pointer, the COM objects go through their own base, and the memory stream counts its own references starting at zero. Every factory pairs a raw new with a manual AddRef. This makes leaks and double releases easy to write and hard to review. I want one reference-counting model for the document, the COM objects and their callers, with the same behaviour as today.

Today the storage, stream and enumerator classes derive from ComObject<…> and each holds a std::shared_ptr<const CfbDocument>. CfbDocument::Open hands the document back as a std::shared_ptr<CfbDocument>. OpenStream, OpenStorage, EnumElements, Clone and StgOpenStorageOnILockBytes all use the same three steps: new the object, call AddRef, then store the raw pointer in the out parameter. So there are two lifetime systems side by side. A COM count governs the wrappers, and a shared_ptr count governs the document they point into. The memory stream adds a third, with its own atomic counter that starts at 0 and has to be bumped by whoever creates it.

I'll move all of this onto the project's intrusive model. Each wrapper derives from zuno::RefCounted<Interface>, and the document is held as zuno::RefPtr<CfbDocument>. Every factory becomes zuno::MakeRef<T>(…).Detach(). MakeRef holds the first count, so Detach passes exactly one reference to the caller. There is no window where the object exists at zero, and no separate AddRef to forget. I prefer this to keeping ComObject and only swapping the document pointer, because that would still leave two counting schemes. It also avoids the "count starts at 0" rule that the memory stream has to document in comments. Callers move to RefPtr with AdoptOut for out parameters as well, so the out-parameter contract lines up on both sides.

The document pointer loses its const. An intrusive RefPtr has to call AddRef and Release on the pointee, and those are probably non-const members. So I hold RefPtr<CfbDocument> and keep the wrappers to the read-only calls they already make: StreamLayout, FindChild, Entry and Children. CfbDocument itself has to become reference-counted. Its constructor should retain the ILockBytes through a RefPtr, and Open should build it with MakeRef and reset the out parameter first. That lets the hand-written destructor that released bytes_ go away. The memory lock-bytes and memory stream classes, and their creators in the parsers and the DocToZip path, have to drop their manual AddRef/Release pairs the same way.

I need to check a few edge cases. In Clone, the copy is created, then next_ is copied under the mutex, and only then is it detached. The clone keeps the enumeration position, and if anything went wrong before Detach the RefPtr would free it. In OpenStream the object is built only after StreamLayout succeeds, and in OpenStorage only after FindChild succeeds and the entry type is 1. The failure returns therefore allocate nothing. When CfbDocument::Open fails in StgOpenStorageOnILockBytes, the local RefPtr drops the half-loaded document. In that case *storage stays nullptr, because it was cleared up front. Moving doc into the root storage there avoids one extra count round-trip.

I also need to confirm the chain of lifetimes. The root storage and every child, stream and enumerator each hold a count on the document, and the document holds a count on the lock bytes. The caller in DocToZip can therefore let its lock-bytes RefPtr go out of scope right after opening the root, and the bytes stay alive as long as any wrapper does. I should also look at the parser's WalkStorages chain. It now stores RefPtr values directly, and releasing the chain back to front still depends on pop_back order.

A test should open a small compound file and enumerate it. It should clone an enumerator partway through and check that the clone resumes at the same position. It should open nested storages and streams, release the root first, and then keep reading from a child stream to prove the document outlives the root. Finally, it should confirm that once everything is released the document and lock bytes are destroyed exactly once. The tests should also cover a missing name, a stream opened as a storage, and a malformed file, and check that each of these returns the error with a null out pointer and leaks nothing.